At startup, the app's own messages, including the command-line help, are not shown in the user's language. Its settings may be readable by other users, and data left in an old data folder location is not carried over. Translate from the start, keep settings private, and move old data, warning if anything is left behind.

Right now main creates the QApplication, sets the application identity, and reads the command line straight away. The single-instance handover follows, and then the toolkit and DocumentController. Nothing installs a translator before readCommandLine, so the help and error text it prints are always untranslated. I call installLanguageOfEnvironment(app) before readCommandLine, so that nothing user-visible gets printed before a language is in place. That is why it goes before the command line and not later, next to the other setup.

keepSettingsPrivate and moveOldDataFolder go after the single-instance check. A process that only hands its files over to the running instance returns 0 early and should not touch settings or move folders. It also should not race the running instance while doing so. moveOldDataFolder returns a message describing what it could not move. An empty message means there is nothing to say, and a non-empty one goes to qWarning instead of stopping the launch. The new includes are DataFolder.h and Translations.h. Tests should check three things: the help comes out translated when the environment asks for another language; a leftover old folder produces a warning and launch continues; and a handed-over launch moves nothing.